The questionnaire page on the parameters form builds all of its controls as soon as the form opens, even when the user never visits that page. Opening the form should build only what its first visible pages show. The questionnaire page should be built the first time it is shown. It should also be built earlier, without being shown, whenever a form rule such as Verify needs its grids or data. The read-only tooltip and screen-reader names must still end up on it.

Today createQuestionarioPage lays out the whole page right away: the tick pictures, panels, splitter and the three grids, plus their column bindings and events. I want it to only register a builder through TPageControl::BuildOnFirstShow and move the body into a private buildPage. The widget pointers then stay null until the page exists, so they need default null initializers. Every path that touches them has to cope with that. loadQuestionnaires and cdsInspecaoAfterScroll call ensurePage, because the record-set events arrive with the page. leaveFocusedList and formKeyDown simply return when dbgQuestCand is null. ensurePage asks the page control to build immediately and returns whether a page now exists.

TfrmParametros::showReadOnly currently writes tooltips straight onto the three grids, which would dereference null. It should delegate to a questionario.showReadOnly that remembers the text and applies it once buildPage runs. buildPage should also call NameControlsForScreenReaders, since the page's controls now come into being later than the rest of the form.

A test should check these points:
- After opening the screen, dbgQuestCand is null.
- Clicking Verify builds the page, but it stays hidden, and the records are loaded.
- Showing the page later gives the grid focus and a real height.
- dbgCargo's visibility matches whether cdsCargo is active.